Every message box makes its first button the default, so Enter takes it. For questions whose Yes cannot be undone, such as the update offer that ends the program, pressing Enter by reflex does real harm. Callers need a way to name which answer Enter takes, and the Qt box must honour it. The standard Qt buttons and dialogs also show English labels in an otherwise Chinese program. Qt's own Chinese translations should load at startup so those labels match the rest of the interface.

Right now QtMessageBox::ask builds a QMessageBox, adds the buttons from buttons_of, and always sets the first choice as the default. It then runs box.exec() and maps the pressed standard button back to an answer number. If the box is closed by its close box or Escape, it falls back to Cancel or No. The abstract MessageBox is getting an ask_with_default that by default just calls ask. So I override it here and make ask a thin wrapper that passes the first choice's number as the default. Existing callers still get the first button as their default. In the override I keep setting the first button as default, then walk the choices and switch to the button whose number matches default_answer. If the requested answer is not among the box's buttons, the first one simply stays the default. I also run the box through exec_and_return_focus, which probably hands focus back to the window that had it when the box closes.

For the language, I load a QTranslator for Chinese (China) from qtbase in Qt's translations path. I parent it to the application instance so it outlives every window. If the file cannot be loaded, I delete it and return false. If no application exists yet, I also return false. main calls this right after building the application.

Tests should check that the update offer records kNo as its default answer, since Yes ends the program. Any other "ask" caller whose Yes cannot be undone still needs a look.